When a non-spell ends on a step, that step never fires its pattern. The end test runs first, and on a hit it skips the pattern and starts the card. Only stage 6's boss fight fires that last step. Every non-spell should fire its pattern on the step it ends, the same way stage 6 does now.

Today RunNonSpellStart sets the values at timer 1 and also returns whether the boss's hp or spellTimer is gone. Callers branch on that result before the pattern runs, so the step that ends a non-spell skips its pattern. Stage 6 already works around this with its own RunNonSpellThenCard, which runs the pattern and then tests hp and spellTimer itself. The fix is to split the end test out as NonSpellOver and make RunNonSpellStart return nothing. A shared RunNonSpell then does the start, the pattern, and the end test in that order, and starts the card on that same call. I could instead have copied the stage 6 helper into each stage, but that would duplicate the end test everywhere.

RunNonSpellPhase then builds on RunNonSpell, so stage 6 can drop its helper and use RunNonSpellPhase. The mid-bosses with their own endings (one erases bullets, one ends inline) need the same reordering by hand. A test should pin down that the ending step both fires its pattern and starts the card on that same call.